A league update without a screen (--apply) has to fail and end the way the screen run does: the same error numbers, the same line left on standard error, and the same note when the team data files are missing. Today the line written after an error, the explanation of an unexplained non-zero end, the team-files note and the mapping of out-of-memory and bad-argument failures to error numbers all live privately in the screen run's code. Any other way of running can only copy them, and copies drift. A script that reads those lines would then see different text from the same fault.

Right now the run code keeps three helpers in its anonymous namespace. TeamFilesNote names the owners file or owner 1's team file. TrapLine builds "tabulon: error N (TEXT): file". EndReason turns a signal status into "tabulon: ended by …" or else returns the caller's text. RunGuarded calls the stages and catches TrappedFailure and ProgramEnd. It also catches std::bad_alloc, which becomes kOutOfMemory, and std::out_of_range and std::length_error, which become kIllegalArgument. So the whole policy for what a failure looks like to the user sits in one translation unit, and only RunTabulon and RunUndo can reach it.

The run without a screen needs all of this. It has no error window, but it still ends with a status and a line on standard error, and that line should match the one the screen run leaves once the terminal is given back. The new test compares the two runs step by step over the same league: the league files, the report, the status and what each run says. Two separate ways of phrasing a failure would make that comparison meaningless.

The code suggests an easy route: copy the three helpers and the three catch clauses into the apply code. I would rather declare TrapLine, EndReason and TeamFilesNote in the run header and keep one definition of each. The header then has to include league/league_files.hpp for Owners and platform/errors.hpp for TrappedFailure. For the exception mapping, I put the body of the try inside WithErrorNumbers from screenkit/verify.hpp. That is a wrapper that probably turns the standard exceptions into TrappedFailure with the same numbers RunGuarded used. The apply path can use the same wrapper, so a bad_alloc gets one number whichever way the update is run. RunGuarded keeps its own catches for TrappedFailure and ProgramEnd. The wrapper must let those two pass through untouched. Otherwise a ProgramEnd would become an error and the clear_screen handling would be skipped.

In TrapLine I swap std::filesystem::absolute for AbsoluteName. That drops the <filesystem> include here, and <new> goes along with the bad_alloc catch. Nothing else in this file seems to need screenkit/field.hpp, so it can go too, but that still needs a compile to confirm. The rules TrapLine applies stay the same. Only a leading "./" is stripped, so a name with "../" is shown as made. When LookedIn is set, the bare program name and the directories searched are printed instead of an absolute path. I still need to check that AbsoluteName resolves a relative name against the current directory the same way std::filesystem::absolute did. The apply tests run inside a changed working directory, so any difference there would show up.

Edge cases to keep in mind. For TeamFilesNote, an owners file that exists but names no team gets the "(found, but it names no team)" suffix. A missing owners file does not. If OwnerCount is above zero, the note names owner 1's team file. For EndReason, a status that EndingSignalText recognises must win over the caller's text. For TrapLine, an error number with no ErrorText gets no parentheses, and an empty File with no LookedIn gets no colon part.

Because these functions are now public, they can be tested directly. I want tests for TrapLine with a "./" name, a "../" name, a LookedIn failure and an unknown number. EndReason needs a signal status and a plain status. TeamFilesNote needs owners with no team, both with and without owners.dta on disk. The run-level tests should still pin down that an out_of_range thrown in a stage comes back as kIllegalArgument with TrapLine's text, and that the apply path reports the same line for the same fault.